Drawing a render packet list always adds a vertex count to the frame stats, read from two bytes that belong to the packet's display list. When a packet's display list is shorter than that, the read runs past the list and can run past the packet's data. The stats should count only what the list actually holds.

In renderPacketList each packet's header is read with SGCPacketHeader::read, and CMini3D::stats.vertices then grows by the big-endian value at p->data[34] and p->data[35]. That value is the first draw's vertex count, at bytes 2 and 3 of the display list, so the list probably starts at byte 32. Nothing checks that the list reaches that far. A packet with an empty or very short display list gets its vertex count from vertex data or from memory past the packet, so the stats come out wrong and sanitizers would flag the read.

The header is already in hand as h, so I make the addition depend on h.displayListSize being at least 4. Bytes 2 and 3 then lie inside the list. When the list is too short there is no first-draw count to take, so skipping the addition is right and avoids inventing a number. The primitive count from faceCount and the state setup stay as they are.

A test should build a packet whose display list is under 4 bytes, with the packet's data ending right at the list (so ASan catches any over-read). It should check that vertices stays unchanged while primitives still grows. A 4-byte list should still add its count.